Formatting a real that holds a whole number still runs the full 16-significant-digit rounding, although such values are common and already exact. They should print straight as their integer (sign or space, digits, trailing space), with no change to the text produced.

Today FormatReal deals with specials and zero first. Every other finite value then goes through RoundToSixteenDigits and the digit and point layout. For a whole number that is more work than it needs. Below 2^53 a double holds every integer exactly, and any such integer has at most 16 digits. So its 16-digit rounding is the number itself, and its fixed form is the integer's form. I add an early branch for that case: if the magnitude is below 0x1p53 and casts to uint64_t and back unchanged, I write the sign or a space, then the digits with std::to_chars into at most 16 characters, then a trailing space. Zero and negative zero are already handled above this point. The bound is strict, so 2^53 itself and larger wholes still take the general path, as do non-integers.

The tests should pin the region around 2^53: 9007199254740991, 9007199254740992, and -9007199254740994. They should also cover halves just below 2^52, which are not whole, so they must still round to an even last digit through the old path. A randomized test over magnitudes up to 2^53, of either sign, should check the output against std::to_string framed by sign and space.